Shell quoting of paths currently lives inside the command class as a static helper, so anything that only needs to quote a path for a shell line (signing-key arguments, tool-path words, and many tests) has to depend on the command class. Quoting is a plain text concern and should be usable on its own, next to the unzip archive-name handling, without pulling in the catalogue. The quoted output must stay exactly the same, so the command lines echoed to the log and every test expectation built from them keep matching.

Right now `QVCommand::shellWord` does the quoting. The QString version returns "(null)" for a null string and an empty string for an empty one. Otherwise it replaces every single quote with `'\''` and wraps the result in single quotes. A QByteArray version does the same but returns an empty array when the input is empty, even when it is null. `execCommandWithTool` uses it for the in and out paths, after passing an unzip input through `QVUnzipNames::archive`. `QVSigningKey::apksignerKeyArguments` uses it for key, certificate, keystore and alias. The tool-path helper in the wrask utilities uses it too. The tests use it everywhere they rebuild an expected command line or run `unzip`, `zipalign` or `apksigner` through `TestSupport::sh`.

The problem is one of placement rather than behaviour. A quoting routine tied to `QVCommand` means the signing key code, the utilities and the tests all reach into the command class for something that has nothing to do with commands. I want a small standalone text module with its own quoting function, `QVShellWord::quote`. The unzip archive-name helper moves beside it as `QVUnzipCommand::archive`. The command class then only assembles its line and asks the text module to quote each word.

I could leave `QVCommand::shellWord` as a thin forwarder so callers don't have to change. I'd rather not. Two names for the same quoting would drift apart, and the point is for callers to stop depending on the command class. So I drop both overloads from `QVCommand` and move every caller to the new name in one go. Whether anything still needs the QByteArray overload, and where it should live, needs a look once the old one is gone.

The exact edge behaviour has to carry over unchanged. A null path must still quote to "(null)", because the missing-tool tests expect strings like " (null) -f -v 4 ". An empty path must still give an empty word. Embedded single quotes must still become `'\''`. Unzip input still goes through the archive helper before quoting, because unzip would otherwise read a leading dash or a pattern in its archive name. In this GUI test file, every place that builds an expected line from `m_apk`, `project`, `missing`, the swapped paths, `signedApk` or `aligned` switches to the new quoting, and the file includes the new header.

The test's `openWindow` also has to call `QVCatalogueSetup::run()` right after setting the resource folder and before constructing `MainWindow`. The window probably depends on a populated catalogue: the radio functions and which tool files each one needs, which the wrask utilities are being reworked around. That setup probably doesn't happen on its own anymore, so running it explicitly after each resource folder change keeps each test window consistent with the folder it was given. How the real application entry point triggers this setup still needs checking.

The tests should pin down that nothing a user sees in the log changes. The echoed decode line still reads `'/shakaapktool.jar' d -f` followed by the quoted APK, then `-o` and the quoted project. Choosing apktool versus shakaapktool still changes the jar in the next run. A run started by Return in the source field still logs the quoted zipalign line. On the tool side, the quoted paths built for `unzip -l`, `zipalign -c 4` and `apksigner verify` still work on real files, including archive names that start with a dash.